The test suite has no single, shared way to let pending Qt work finish before checking results. Tests use a mix of the main-window fixture's settle() (sometimes with a number such as 400), spin() with counts like 10 or 30, bare loops calling processEvents three times, and a condition wait that lives on the catalogue test environment. Each guesses how much waiting is enough, so tests are slower than they need to be or can race. The tests should wait for queued work to run out and share one helper header for all event-loop waits.

Right now the main tables view tests call window.settle() after every mode switch but the one to media files, and after every search change and header click, and the fit test calls window.settle(400) after resizing the window. Elsewhere, tests call test::spin(10) or test::spin(30), run QApplication::processEvents in a three-pass loop, or wait with CatalogTestEnv::waitUntil. These helpers come from an EventLoop header or from the catalogue environment, depending on the file. Every fixed number is a guess about how many passes or how much time the event loop needs, and that guess can be wrong either way.

What the tests need is "let everything already queued run, including what it queues in turn, then stop." A count can stop too early when a model reset queues a relayout that queues another paint. It wastes time when nothing is pending. The 400 in the fit test is probably a budget for the resize and column-fit layout to land, and it is exactly the kind of number that breaks on a slower machine. So I want one drain primitive that runs until no posted work is left. I also want a real condition wait for cases like "the scan has stopped." Both should sit in one Wait header that every test includes, and the window fixture should gain a drain() that forwards to it.

I am choosing this over raising the counts or keeping settle with a larger default, because that only moves the guess. I am also choosing it over keeping waitUntil on CatalogTestEnv. Tests that don't use the catalogue test environment, such as plugin stats or scan-start roads, reach into that class just to wait, which ties them to a fixture they don't use. A free test::waitUntil next to test::drain is the obvious home, and the EventLoop header's users move to the new header along with it.

The main edge case is the media search test. After typing "C" it expects the table page to show while appliedSearch is still empty, because the search is applied later. That only holds if draining handles posted events without waiting out pending timers. If drain waited for every timer, the debounced search would apply and the expectation would fail. I have to check that drain stops once the queue is empty and leaves running timers alone. The same holds for the mount-events test, which drains and then expects no scan to have started. A drain that fired delayed timers could change what it observes. The fit test is the opposite risk: the resize has to be fully laid out before the layout check. If a deferred layout hangs on a timer rather than a posted event, that test will tell me.

Beyond this file, every test that includes the EventLoop header switches to the Wait header. The CatalogTestEnv::waitUntil callers move to test::waitUntil. The spin and processEvents loops in detail-panel, compare-fit and sheet teardown become test::drain. Sheet teardown deletes the sheet and then drains so that the fake's clock calls go with it; draining until empty covers that better than ten passes did. Whether the old EventLoop header and settle can go entirely needs a look at any callers I haven't touched.

For tests, the existing expectations are the pin. The sort order after one and two header clicks, the order surviving a tab switch, the placeholder page for empty and blank searches, and every figure fitting in the default window must all still pass, unchanged, with drain in place of the fixed waits. No test should need a count or a time to get there.